Keyboard users can't switch between the detail tabs without the mouse. In most tabbed windows, Ctrl+Tab opens the next tab and Ctrl+Shift+Tab the previous one, wrapping around at the ends. The species list should support the same. Plain Tab and Ctrl+Page Up/Down should keep working as they do now.

Today the list's KeyDown handler maps the key code through ListKeyOf. Tab has no case there, so it becomes kOther, which StepOfKey answers with no step, and the list handles the key itself. The handler can switch the language and step entries, but it has nothing that reaches the page switcher. I'll give Tab its own ListKey. StepOfKey will act only when the Ctrl bit (2) is set, keep the key from the list, and return a page step of +1, or -1 when Shift (1) is also held. The handler then calls a new stepPage hook, which Form forwards to Pages. I could reuse Ctrl+Page Up/Down instead, but those keys already page the list whatever modifiers are held, so reassigning them would change existing behaviour.

The shift comment currently only says the value is nonzero when a modifier is held. It needs to document the actual bit values. DetailPages must wrap modulo the page count and treat "no open page" (a negative openPage) as page 0. Tests should pin down four cases. Ctrl+Tab gives step 1. Ctrl+Shift+Tab gives -1. Plain Tab stays with the list. Ctrl+Page Up still scrolls. The test's comparison also has to cover pageStep.